The scripted HTTP request code does its own cookie bookkeeping. It parses a reply's Set-Cookie lines into cookie items, and after each exchange it updates the cookie store, removing cookies the reply dropped and storing the merged cookie text. That logic lives inline in the request path, so nothing else can reuse it or test it in isolation. It should sit with the rest of the reply-cookie and cookie-store handling, and behave exactly as it does today.

In this file, responseCookiesOf walks the header lines split on "\r\n". It keeps only those containing "Set-Cookie" (exact case) that replyCookieCounts accepts for the replying host. From each line it takes the text between "Set-Cookie:" and the first ";", or the whole line with the prefix replaced if there is no ";". Each item is trimmed and followed by "; ". Later, scriptedHttpRequest runs two loops against the store. The first removes every setCookies item that has an "=" and that isDroppedCookieItem flags. The second sets each name=value piece of cookieText for the domain, skipping pieces without "=". Parsing a reply's cookies is part of the reply-cookie rules, next to replyCookieCounts. Writing an exchange back is part of the cookie store. Neither is request plumbing.

I'll move responseCookiesOf unchanged next to replyCookieCounts and declare it in that header. Its file then needs the text-cut helpers for split, trim, replace and textBetweenIgnoringCase. I'll fold the two loops into one storeExchangedCookies(store, domain, setCookies, cookieText) beside systemCookieStore. That file needs the text-cut helpers and the cookie-text header, which probably supplies isDroppedCookieItem. I'm not making it a CookieStore member, because it only uses the public removeCookie and setCookie. The order must stay the same: removals first, then sets. A test should pin that order. It should also pin that items without "=" are ignored, that cookieText pieces are stored untrimmed just as before, and that Set-Cookie lines with and without attributes parse as they do now. Any other callers of responseCookiesOf need a look at their includes.